The team-load test checks each team's block name twice: once through the session's teamname list and again through the loaded record's text10() accessor. That makes the test depend on text10() for no extra coverage. Drop that check. Also make a colour mismatch report home and away for a slot together, so a failure shows both values at once.

For every team row, the test already compares s.teamname[m] against builder.team(m).blockName for all 28 entries. It then also compares r.text10() with t.blockName. The second check adds nothing and ties the test to the text10() accessor. I want the test to rely only on the teamname list for names, so I remove that assertion. Whether text10() is still used elsewhere, or can go away, needs a separate look.

The colour loop currently runs two independent EXPECT_EQs per slot, homecolortext against colourText(t.home[slot]) and awaycolortext against colourText(t.away[slot]). When one side is wrong, the output does not show the other side's values. Comparing std::tie of the two loaded texts with a std::tuple of the expected texts gives one assertion per slot and prints both pairs on failure. That is clearer than adding SCOPED_TRACE. The loop stays over all 10 slots, and the comparison is still exact equality. The file probably already gets <tuple> through gtest, but it is worth including it explicitly. Everything else stays unchanged: row counts, line boxes and the abbreviation check.